Several test files do not follow the project's formatting style. Some lines run well past the usual width, a stray double blank line sits between the settings fixture and its first test, includes are out of order, and brace and table layouts differ from file to file. That makes the tests harder to read and review, and every later edit tends to pick up unrelated whitespace noise. I want these test sources brought into the project's standard layout, so a formatter pass over them reports nothing, without changing what any test checks.

The settings tests build a fixture line in `Folder::line` by joining literal pieces with the folder path, board path, speeds and mode. Several assertions around it, in both the good-file test and the failing-step test, are single lines that run far past the width used elsewhere. They are two long `EXPECT_TRUE` conditions joined with `&&`, the `EXPECT_TRUE` on the menu checks and `isVisibleTo`, and an `EXPECT_EQ` with a streamed message. There is also a doubled blank line after the fixture struct. None of this is wrong in behaviour. It just doesn't match the layout of the rest of the code.

The cause is that these files were probably written by hand and never run through the formatter, so the job is to reformat them, not to restructure them. A shorter assertion message or a helper that splits the compound conditions would also fix the width, but either one changes test code, and I want a change a reviewer can confirm has no semantic effect. So each long condition breaks after a `&&` with the continuation lined up under the opening argument. The streamed messages go to their own line starting with `<<`. The fixture's string concatenation breaks at a different `+`. Lines that already fit, such as the speed-label check, stay as they are. That suggests the width limit sits somewhere just above them, probably around 110 columns.

The one edge case that matters is `Folder::line`. `AGoodFileIsAppliedWholeAndSavedBackByteForByte` compares the saved file byte for byte against this string, so rewrapping must not change a single character. Moving the break so that the piece beginning with the closing quote and `,3000,1500,#FALSE#,#TRUE#,` starts the next line only shifts where adjacent pieces meet. The pieces still join in the same order into the same bytes, and the quoting and `\r\n` ending stay as they are. I have to check that carefully, because an accidental space or a dropped quote would break the round-trip test in a confusing way.

The same pass covers the sibling test files. In the signboard frame tests and the version-box tests, the `tests/support/bus.h` include moves into sorted order. The anonymous namespace gets its brace on its own line. One-line helper functions such as `frameOf` and `refitAround` get full bodies. The anonymous struct tables for frame rows and mouse-button rows get one member per line, and the mouse-button rows one row per line. A nested ternary is aligned, and a trailing comment on an opening brace moves inside it. Include reordering is the only part that could in theory change meaning. These headers should be independent, but I'll still build after the change to make sure no include relied on coming first.

As for testing, there is nothing new to assert, because the logic is untouched. What has to hold is that the whole suite still builds and passes unchanged, above all the byte-for-byte settings round trip. A second formatter run over these files should produce no further changes, which shows the layout is stable and later edits won't keep reformatting them.